Nothing checks what the command-line converter does when the disk fills up while it writes an output. When the listing, the centred cliche or the key-entry sheet cannot be written because the disk is full, the run should stop with exit status 2. It should say that the disk has no room left, and it should leave the file it would have replaced exactly as it was, with no partial or temporary file beside it. This must hold for small outputs and for large ones, so that a full disk never destroys a user's existing file.

The CLI tests already cover a full standard output: a run fails with exit status 2 and names "стандартный вывод" in its error. There is nothing like that for named output files. A named output file has one more thing to protect: the file it replaces. I want to pin down that a full disk is reported and that the old file and its folder come through unchanged, for every writer that takes a file name: the listing through --output, the cliche through --cliche-out, and the sheet through --sheet with --output.

Size matters because Qt buffers writes. An output under its 16 KiB buffer may only meet the out-of-space error when the buffer is flushed or committed. A larger output meets it during the write itself. Either path can go wrong separately, so each writer gets a small case with "МАГАЗИН" and a large one. For the listing and cliche, 400 lines of "ПОЛНОЕ НАИМЕНОВАНИЕ" run well over 16 KiB. The sheet only exists up to 100 lines, so its large case uses 100 lines. The large cliche case adds --raw; I am not sure the centred path accepts that much text otherwise, so raw is the dependable way to get a big cliche file.

Testing against /dev/full does not work here, because the point is a real directory where a replacement would land, so I can see both the old file and any leftovers. A small tmpfs that the test fills gives exactly that. It can only be mounted by the administrator, so the test skips when that is not available rather than failing. For each case the test puts "{\rtf1 old}" in place, fills the disk, runs the converter, then removes the filler so the next case starts clean.

The test checks four things for each case: status 2, the text "на диске не хватает места" in stderr, the target's bytes still equal to the old content, and the folder listing holding only that one file. The last check catches a temporary file left behind after the failed replacement. The same helper also serves the workspace tests, where settings are now saved explicitly and a failed save is shown as a message, so the helper has to be shared between test targets.